The engine's UCI front end only ever reports one principal variation per iteration. A GUI or analysis tool that asks for several lines gets a single "info ... pv" line per depth. That makes the engine useless for multi-line analysis, for example when a book generator wants the best few root moves each with an exact score. The engine should accept the standard MultiPV option, reject values outside its supported range with a clear message, and report that many ranked lines per iteration, each tagged "multipv N". Play with the default of 1 must behave exactly as before.

Today `printIteration` builds one info line from the report's depth, score, node count, nps and time, followed by `r.line` as the pv. `setOption` knows nothing about MultiPV, and `go` never tells the engine how many root lines to resolve. The engine side now has `rootLines` and can hand an optional `ranked` vector in the `IterationReport`, best first. With several lines wanted, `rootSearch` gives a move a window floor at the last kept line's score once that many lines are kept, so any move that beats it gets an exact score. `rankLine` files it. The front end's job is to request the lines and print them.

The plan is a `multiPv_` member, default 1, that `setOption("MultiPV", …)` sets through `parseNumber` within 1 to `kMaxMultiPv`. Out-of-range or non-numeric input returns an error naming that range. `go` copies `multiPv_` into `e.rootLines` next to `excludedRootMoves`. In `printIteration` I factor the line format into a small lambda that takes an index, a score and a `MoveLine`. Index 0 means no multipv field, which keeps single-line output byte-identical. When `r.ranked` is set, I print each entry numbered from 1 with its own score and line. The node count, nps and time are shared, because they describe the whole iteration and not one line. I compute nps once. I rely on the engine only setting `ranked` when `rootLines > 1`. The engine already substitutes the table-completed `DisplayLine` into the first ranked entry when the moves match, so the front end needs no reconciliation.

A test should drive "setoption name MultiPV value 3" and then "go depth" on a position with plenty of moves. It should check that each depth emits lines tagged multipv 1 to 3 with non-increasing scores. With the option left at 1 there should be no multipv token. It should also check that values of 0 and above `kMaxMultiPv` return the error text. The book generator's engine-reading test moves to the UCI client's tests.